The FileSystem interface's query methods, such as whether a file or folder exists, whether anything stands at a path, and the listings of files and subfolders, can be called with their answer quietly thrown away. A call like that is almost always a mistake and does nothing. The compiler should warn when such an answer goes unused, in line with the other classes of the project.

Today FileExists, FolderExists, AnythingAt, ListFiles and ListFolders are plain pure virtuals on FileSystem. Nothing stops a caller from writing a bare FileExists(path) and dropping the result, even though these calls only answer a question. I mark each of them [[nodiscard]], the same treatment ProfileFile's getters and Session::Subscribe are getting. On a virtual this attribute is probably checked against the declared type the caller uses. Overrides in implementations or fakes may want the marking too, and that still needs a look.

I leave the FsStatus-returning mutators alone: CreateFolder, CopyFile, CopyFolder, Rename and Remove. Whether FsStatus itself should be nodiscard, or whether some callers deliberately ignore it, is a separate question. Mixing it in here would widen this change a lot. Once the attribute is in, I need to build with warnings on and fix any call site that discards a query. The Session test already has such a site: it ignored what Subscribe returned, so it now stores the id and checks it differs from the first one. A compile that stays clean with warnings treated as errors is the real test here.